Several spool and station test files each define their own copy of a small helper that reads a file's bytes into a string. Some also duplicate helpers for building a document and listing files. The copies can drift apart and clutter every test. The tests should share one file-reading helper and still compare whole-file bytes exactly as they do now.

In this test about a station killed in the middle of a download, FileText opens a path with std::ifstream in binary mode and reads it into a string through istreambuf_iterator. It is used once, to check that the document on the store is still byte-for-byte the original after the kill. The same function appears in the store-fault and station-fault tests. Those tests also copy Document and FilesBelow, and the SFTP test has its own ReadFile and WriteFile. So I want one shared support header, and each test includes it and calls ReadTestFile.

Once the local helper is gone, fstream and iterator are no longer used here, so those includes can go. The replacement still has to read in binary mode, because the comparison is against raw PDF bytes. It should probably also return an empty string for a missing file, as the old helper did, and that needs a check. The existing EXPECT_EQ against document reads a file that is there, so it does not hold that behaviour in place, and a new test is needed.